The randomized oracle test for the ENT export filter builds its expected result by applying the filter passes one deletion at a time, and every one of those deletions goes through DeleteGridRow. FilterEntTable very likely relies on the same grid row removal. If that removal had a bug, the expected and actual grids would be wrong in the same way and the test would still pass. The reference run should also be done with a row deletion that does not depend on the grid's bulk removal, so the test checks the filter against something independent of its own building blocks.

Today literalPasses is the reference for FilterEntTable. It walks the rows of each pass in turn: the tutor pass, the profile pass, the connection pass and the duplicate-UID pass. Each time a row fails its condition it calls DeleteGridRow right away, so every later row is judged on the grid as it stands after the earlier deletions. The test runs that reference and FilterEntTable on 4000 seeded random exports and compares the grids and the recorded progress. The weak spot is that DeleteGridRow is probably also used, or closely mirrored, inside the filter. If it dropped the wrong row, shifted cells badly or left the row count stale, both sides would share the mistake.

I want a second way to delete a row that is plain enough to trust by reading it. The simplest one shifts every later row up one position, cell by cell through grid.cell and grid.setCell, and then shrinks the grid with setRowCount(rowCount() - 1). It uses only per-cell access and a row-count change, not any bulk removal the grid has. One detail: cell returns a view, so I copy each value into a std::string before writing it to the row above. Otherwise the write could alias storage that the assignment is about to change.

I won't replace DeleteGridRow in the reference. I'll make the deletion a parameter. literalPasses takes a plain function pointer, DeleteRow, that accepts a grid and a row index, and all five call sites use it. A plain pointer is enough because both candidates are free functions with the same signature, and it keeps &DeleteGridRow usable as a value. I need to check that DeleteGridRow's declared signature really is (TableGrid&, int) so the pointer conversion compiles. If it has a default argument or a different integer type, I'll have to wrap it.

Then the test becomes a value-parameterized gtest. A fixture derives from TestWithParam<DeleteRow>, the existing test body moves under TEST_P and gets the deleter from GetParam(), and INSTANTIATE_TEST_SUITE_P supplies both deleters. I'll pass a name generator so the cases read DeleteGridRow and CellByCell instead of numeric indices, which makes it clear which reference diverged. Running with both matters. If only the CellByCell case fails, DeleteGridRow is the suspect. If both fail, the problem is in the filter logic.

Edge cases for the cell-by-cell deleter: deleting the last row means the shifting loop does nothing and only the count shrinks. The passes never delete row 0, because their loops stop at r >= 1 and the duplicate pass starts j at i + 1, so the header stays. The duplicate pass deletes at j without advancing and rereads grid.rowCount() each time, so the new deleter has to shrink the count right away. It does that through setRowCount. Progress reporting does not depend on how a row is deleted, so the expected progress traces should be the same under both parameters.

The test should keep pinning exactly what it pins now, equal grids and equal progress for every seed, but now against two references. The seed count stays at 4000 for each instantiation, so the suite does about twice the work. That is acceptable given how small the random grids probably are, though I should check the run time stays reasonable.